The long match date in the match information panel is always in French: "vendredi 14 juin 2024", whatever language the system uses. Users on English or Spanish systems should see the weekday and month in their own language. The fixture's existing French expectations should keep working, and the date should not shift by a day because of time zones.

Today LongMatchDate builds the string from pieces. FrenchWeekdayName gives the weekday, the day is padded to two digits, a local shortMonth table gives French abbreviations such as "juin" or "juil.", and then the year and a trailing space follow. Nothing reads the environment, so the panel is French everywhere. Adding tables for more languages would never end. I would rather take the language the way the system does: LC_ALL, else LC_TIME, else LANG, else "C". Then I hand the formatting to ICU with the pattern "EEEE dd MMM yyyy", which also keeps the two-digit day. POSIX locale strings need cleaning first. I cut the name at the first "." or "@", so "fr_FR.UTF-8@euro" becomes "fr_FR". I map empty, "C" and "POSIX" to en_US_POSIX so they read in plain English. The formatter gets a GMT zone, because our DateTime carries no zone and a local offset could move the day. If the formatter fails, LongMatchDate returns an empty string with no trailing space. The two French name helpers go away, so their checks in the dates test go too.

Tests must fix the environment. A scoped helper sets a variable for one scope and restores or unsets it afterwards. The MatchInfo fixture pins LC_ALL to fr_FR.UTF-8 so the existing cases stay in French. The new test hovers a match under en_GB, es_ES, C and fr_FR with "@euro". It then checks that with LC_ALL empty, LC_TIME decides the language.